The verification run checks single gates and the flood routing, but nothing checks a weir made of several gates of a case against the one-gate behaviour. A multi-gate result could drift from the single gate without any check failing. The run should cover the weir.

Right now the verification header declares run, operation, flood and leaf problem sets, and main calls flood_problems with argv[1] when a case directory is given. No set exercises several gates acting together. A weir result could be wrong in ways the per-gate checks never see, for example by double-counting, dropping a gate, or mishandling failed gates. I am adding weir_problems(out, case_dir) beside flood_problems. It takes the same first case directory and is called under the same argc >= 2 guard, so it uses examples/standard like the flood set does.

The checks are limiting cases where the weir must reduce to the one gate. A single gate has to reproduce the one-gate passage. Identical gates have to move as one. With all gates failed, the result is the sealed gate N times. A constant coefficient curve has to give the constant. Each of these is a comparison against the known one-gate answer, which makes it independent of the weir code. The last check is monotone: the highest peak never falls as more gates fail. Any mismatch probably shows up as a nook, so main's exit status picks it up.